The test client always connects from 127.0.0.1, so every connection in a test shares one source address. Now that the server limits connections and log lines per address, tests need to connect from other loopback addresses to exercise per-address behaviour.

Right now PumpedClient opens a socket and connects straight to the port. The kernel picks the source address, which on loopback is 127.0.0.1. With the network guard counting slots and log lines per peer address, the tests need separate peers. Every address in 127.0.0.0/8 belongs to the machine, so binding the socket to a chosen loopback address before connecting gives that without extra setup. I'll add a `from` argument that defaults to "127.0.0.1" so existing callers keep working, and do the same in LineClient.

The edge cases are an unparsable `from` and a failing bind. Both should close the socket and return early, leaving the client unconnected so Connected() reports it rather than the test hanging. The bind uses port 0, so the system still picks the source port. A test should pin down that two clients from different loopback addresses are counted as different peers by the guard.